The tests have two overlapping helpers for throwaway asset directories, AssetDir and ScratchDir, and some tests still build res/audio and chdir by hand. One scratch-directory helper under support/ should serve audio and image tests alike, so fixture setup lives in one place.

Today the sound-bank test makes a ScratchDir, creates res/audio under it, and chdirs into it itself. The fx drawing tests use a separate AssetDir that offers solidImage. ScratchDir already records the previous working directory in its constructor and has an image() path helper, so the two classes cover much the same ground. Keeping both means two temp-dir lifetimes to maintain, and callers that repeat setup the helper should own. I'll fold solidImage into ScratchDir, writing through writeSolidTga at kSolidSide, and move the header into support/ next to ScriptedRandom and GlTestWindow.

I still need to confirm that the constructor creates res/audio as well as res/images and switches into the directory. Only then can the audio test drop its own create_directories and chdir, and its ASSERT on chdir, and just hold a const ScratchDir. The destructor must restore the old directory so later tests aren't left in a deleted path. Every AssetDir include and member moves to ScratchDir, and so do both sound-bank test files. The existing tests pin the behaviour: WAVs written to ./res/audio load per index, and the solid TGAs draw as before.